The command-line recorder has no way to record for a fixed length of time. Today it runs until it is stopped by hand, or until a replay ends. That makes unattended runs awkward: a 72-hour trend has to be watched and ended by someone. Users want to give a duration on the command line, with a `--for` option that takes either seconds or hours:minutes:seconds. The duration counts the instrument's own time from the first sample. The recording should then stop by itself with a proper stop line and a closed file. Every record up to the duration should be written, and none after it.

At present HeadlessRecorder::SampleEntering only counts samples and starts the recording between two samples once a start is pending. Nothing ends the recording except Finish, which is called when the main loop exits on a stop request, a failure or the end of a replay. The recorder needs to know the duration, and main needs to be told when it has been reached. So the options gain a duration in seconds. Prepare converts it to time units with kTimeUnitsPerSecond, and the recorder exposes DurationReached so the loop can break.

The question is where the cut falls. I want to decide it from the instrument's time, not the computer's clock, so a replay cuts at the same record as a live run. Before a sample is processed I compute the time it will carry the way the pipeline counts it. That is ElapsedCount plus the 16-bit distance from PreviousCounter, with zero for the first sample, less RecordingStart. If that time exceeds the duration, this sample must not be recorded. For "all samples" or "on change" choices a record is written at its own time, so I can stop right there. For period choices the record that closes a period ending at or before the duration is only written when this sample arrives. So I let this one sample through and set a flag. The stop then happens before the next sample, or on the next Tick, whichever comes first. The comparison is strictly greater than, so a record exactly at the duration is kept.

Stopping calls B_FileSaveStopClick only if the recording is active. It captures recordsAtStop_ and sets finished_, just as Finish would. Finish must then return early after showing the link statistics, so it does not write a second stop or recount.

A live link can fall silent, and then the instrument's time never advances. So main also sets a wall-clock deadline once recording starts: the duration times 1010 milliseconds, slightly longer than the duration. Tests should pin down the parser's accepted and refused forms, including zero, a bad minute or second field, the 9999-hour limit and "--for given twice". They should also check that a replay with period and per-sample choices keeps exactly the records at or before the duration.